When a fresh toolbar layout is first saved, the "last log download" time is stamped straight from the system wall clock. That timestamp should come from the application's shared time source instead, so tests and other code can control "now" and the first-run log warning behaves predictably.

In MainWindow::createBars, the branch that saves the default toolbar layouts also clears ToolbarNeverSaved. It records Settings::LogDownloadTime via SetSettingTime using QDateTime::currentDateTime(), so that a new identity gets no log warning right away. Reading the system clock directly here means nothing can substitute the time. Any check that compares against this stamp probably goes through a shared clock elsewhere, so the two could disagree under a controlled clock.

I'll swap in Clock::Now() from core/common/Clock.h and add the include. I'm assuming it returns something SetSettingTime accepts, probably a QDateTime; I still need to check that, and whether it is local time like currentDateTime(). I should also look for other direct currentDateTime() calls near the log-warning logic. A test should fix the clock, run the never-saved path, and assert that LogDownloadTime equals the fixed value, so no warning appears right after.